The web child application only needs to make and check six-digit time codes, yet it pulls in the whole TOTP class header, with its QImage, QR rendering, Base32 and provisioning URI parts. It should be able to generate and verify codes on its own, through a small dependency-light piece. Codes must stay identical to what TOTP produces, so both sides keep agreeing.

Today TOTP holds the code math itself. TimeStep (30) and Modulus (1000000) are its own constants, and a private codeForStep(quint32 step) does the HMAC-SHA1 work. The header also declares a public free RenderQRCode. BundleAuth keeps a TOTP member built from QString::fromStdString(secret) and calls Verify and GenerateAt. I plan to move the code generation and acceptance check into their own header, one_time_code.h, with static functions over a QByteArray key and a time in seconds. TOTP's TimeStep and Modulus become aliases of that header's constants, so the two cannot drift apart. I prefer this to keeping a trimmed TOTP for the web side, because TOTP is also the home of the QR and URI code. codeForStep goes away, and TOTP should delegate to the shared functions. RenderQRCode leaves the public header, so I still need to check its callers and probably make it internal to the implementation.

BundleAuth will hold a QByteArray key. I have to confirm how TOTP turned its QString secret into key bytes, so that the raw key gives the same codes. TOTP throws std::invalid_argument for an empty secret, and the new path may not, so I need to decide how an empty key is handled. BundleAuth::Current reports the seconds remaining up to (step + 2) * TimeStep. That only holds if the shared acceptance check allows the same window that Verify did. Tests should check that TOTP and the shared functions give equal codes for the same secret and time, that the RFC test vectors hold, and that acceptance holds across step boundaries in line with Current's reported time.